Every recorded film row gets a 512-pixel preview JPEG as well as its thumbnail, even when the service keeps no printed films. That preview costs ten to twenty times the thumbnail's work. A preview should be made only while printed films are kept. Otherwise the thumbnail should serve in its place.

Today MakeFilmPictures takes only the page. A page no larger than kThumbnailLongSide is encoded as the thumbnail alone. Any larger page always gets a preview, scaled to kPreviewLongSide when it is bigger than that and encoded at kPreviewQuality, with the thumbnail then scaled down from the preview. RecordFilm calls it for every row that carries a page, so the expensive JPEG is made even when the retention policy says printed films are not kept. I'll add a `with_preview` flag to the declaration and update its comment, which also has to say that an empty preview can now mean none was asked for. When the flag is false and the page is larger than the thumbnail, I'll scale straight from the page to the thumbnail. Scaling from a preview first would mean building the large picture we are trying to avoid. The small-page case and the bad_alloc fallback stay as they are.

RecordFilm will pass retention_.KeepsPrintedFilms(). I'm gating at the one creation point rather than adding a second flag or call. A test should record rows with films kept and check their previews are 512 on the long side. It should check that older rows fall back to the 128 thumbnail as the keep window shrinks, and that a row recorded with no films kept yields 128.